The loop optimiser does not use the wind profile that the flight parameters set. It picks a profile from the loop bounds unless `--profile` names one, so a loop can be solved in a different wind than the flight flies in. The power-law profile is not reported at all. For the log profile, the output assumes the reference height is 10 m. Nothing tells the user when the loop climbs above the height where the wind stops growing. I want the loop solved in the flight's own profile, with `--profile` still usable, and a clear error when the two disagree. The report should be correct for every profile and should say when the loop rises past the clamp.

Right now `optimise_command` starts from `default_profile(bounds)` and lets `--profile` replace it. The flight's own profile in `set.upwind` is never consulted. The unknown-profile message lists only "exponential, linear or log". The report in `one_loop` also takes shortcuts. `wind_at_10m` answers the linear case as `w * 10.0`. The logarithmic branch prints "(at 10 m)" and repeats `s.wind` as the 10 m wind, which is only right when `Z_ref` is 10. There is no power branch, so a power-law loop gets no wind line at all.

The root problem is that the loop problem and the flight model have drifted apart. I will pick the profile with `loop_profile`, which probably also serves the sweep path, so both entry points follow the same rule. The rule is to take `wind_shape(flight)`. If `--profile` is given, it wins when the flight's profile is still the preset's own, or when it names the flight's profile anyway. If the user changed the profile through parameters and also named a different one, that is an error rather than a silent choice. `profile_arg` builds the unknown-name message from the real list of names, so power appears without another hand-kept string. When the preset has no parameter set, I compare against a default `Params{}`.

I am dropping the linear shortcut in `wind_at_10m` and letting `wind_at` answer for every profile. That way the clamp applies the same way everywhere. It depends on benchmarks such as `zhao_glider` setting `Z_ref` and `zeta_max` so the clamp sits far above any loop. That work is in the other file, and other linear problems still need a check. The log and power lines now print `p.Z_ref` and compute the 10 m wind instead of assuming it.

For the clamp note, I take the highest `x[kZ]` over the solved states and compare it with the top of `growing_range(profile_shape(p), ...)`. I read that as the band where the wind still grows, probably. The note fires only when the top is strictly above `hi`. For exponential it adds that the gradient is kept there, as in the flight model, because the wind holds still above the clamp but the gradient does not drop to zero.

Tests should cover several cases:
- A flight parameter set with `profile` set to power solves as power and prints the exponent line.
- `--profile` agreeing with, or overriding, an untouched preset profile works.
- A conflicting `--profile` gives the "disagree" error.
- An unknown name lists every profile.
- Log output with `Z_ref` other than 10 reports a separate 10 m wind.
- The clamp note appears only when the loop's top exceeds the range.